The OCR tests set up their own DejaVu Sans font by hand, while an equivalent font helper lives only in the PDF test helpers. The same "fixed font at N pixels" idea is defined twice and can drift apart. The font setup should live in one place that every test file can reach, so rendered samples look the same on every machine. The OCR cases should also be tidied into a single test while keeping every check they make today.

Right now the anonymous `page` helper in the OCR tests builds a `QFont("DejaVu Sans")`, sets its pixel size to 56 and sets the pen to black before drawing each line. The font setup is exactly what `grande` does, but `grande` is declared in the header for building PDFs, so OCR code would have to pull in PDF helpers just to get a font. I am moving `grande` into the general test helpers header, next to `verifierFormes` and `Releve`, with a short comment on why the font is fixed. I am removing it from the PDF header so only one definition exists. Then `page` can call `p.setFont(grande(56))`. Dropping `setPen(Qt::black)` should change nothing, because a fresh QPainter's default pen is already black. Still, I need to check that the transparent-background case still reads "Transparence".

The two OCR tests, `DeuxLignesSansSautFinal` and `AccentsEtTexteSurTransparent`, each recognise tiny pages, and they probably share most of their fixed cost. I am folding them into one test, `LignesAccentsEtTexteSurTransparent`. It keeps every assertion: the output path is `note.txt` beside the source, two lines are joined by a single newline with no trailing break, accented text round-trips, and black text on ARGB32 transparency is flattened onto white before reading. The comment about transparency moves up to the test's header comment so the reason is not lost. The `<vector>` include looks unused, so it goes.

Other users of `grande` in PDF tests must still compile. They probably already include the common helpers header, but I need to check that.